When two small, far-apart areas of the frame change in one pass, the window is asked to repaint the single box that encloses both. It then copies that whole box to the screen, which wastes work on large windows. Each area that changed should be repainted and presented on its own.

Today RenderDirty folds every rect from LastInvalidated() into one bounding box with GrowRect. It then calls m_window->Invalidate once with that box. Present takes a context that points to a single engine Rect, or null for the whole frame, and hands one optional area to the window. Two small changes at opposite corners therefore become a near-full-window copy.

I'll have RenderDirty invalidate each non-empty rect separately. I won't merge anything here, because the window's Invalidate now keeps parts apart and decides which to join and when to cap them. Present will treat a non-null context as a std::vector<Rect>, convert the rects to platform::Rect, and pass them all to the span overload of Window::Present. A null context still presents the whole frame. The caller in the window class has to change too, so it passes a vector rather than one Rect. The header comments must describe the new contract. A test should check that two separate dirty rects reach the window as two parts, not as their union, and that a null context still presents everything.